Each benchmark program carries its own copy of the same setup: the fake tray object, the /proc resident-memory reader, the event-loop wait, and the environment for an offscreen, private-HOME run against the protocol simulator. These copies have already drifted apart. The benchmarks should share one set of helpers, so they behave the same and new measurements can be written without copying code again.

The shared bench header already provides Tray, residentMiB, median, monotonicNs, waitFor and a stall watcher, but at least two benchmarks still define their own. The copies differ in small ways. One sets QT_LOGGING_RULES unconditionally, which overrides a user's setting. Another sets it only when it is unset. One has a template waitFor with a fixed 20 ms slice. The residentMiB copies hard-code "VmRSS:" with an offset of 6 and read only /proc/self. I want two environment helpers: one that points HOME and TMPDIR at the temp root, selects the offscreen platform, and silences debug logging only when QT_LOGGING_RULES is unset, and one that puts the simulator's bin directory first on PATH and aims it at root/scenario.json.

XDG_RUNTIME_DIR stays with the one bench that needs it. I'm generalising the /proc reader into statusKiB, which takes a field and an optional pid so a parent can read a child's VmHWM. statusMiB wraps it, and residentMiB becomes a thin call. The reader must return -1 when the file can't be opened or the field is missing, and the field length has to come from qstrlen, not a constant. waitFor gains a sliceMs parameter that defaults to 20, so existing callers keep their behaviour. Callers then switch to the Bench:: names and drop their now-unused includes.